The town-scene program test today only checks that a new game opens on the start town with its objects and ground loaded. Nothing checks that the town is actually drawn correctly. The test should cover the following:

- Every house of the town sits on its own grid cell with the right object.
- The town square lies near the view's centre.
- Streets are painted into the ground map.
- Hovering a building highlights it.
- The page is not blank white.
- A house added to the house map appears, shows build progress, and disappears when removed.

Without this, regressions in the drawn town would go unnoticed.

The existing test, ANewGameOpensOnTheStartTownWithItsObjectsAndGroundLoaded, stops at loading. It asserts that map symbols and the plot tile are nonzero. It says nothing about where objects land on the grid or whether anything reaches the screen. I am adding a second test in the same TownSceneProgram fixture. It starts a free game, confirms VIEW_TOWN, and then walks through the drawn scene. This test needs the grid, the town's house list, the building type table and the town class, so I pull in TownViewGrid, TownObjectClasses, BuildingTypes and Stadt, plus algorithm for count_if.

The first check is the mapping between the simulation's house map and the view's grid. The house map's row is the view's column, so ObjectAtCell is called with GetRow then GetColumn. For each house I look up NBuildings::GetObjectOfType. Farm fields are skipped, as are object codes 0, 5 and 39. Those probably don't map to a single placed object at the house's own cell, but I should confirm that. For every other house the node must exist and carry that object type. I also require more than five such houses and more than 100 placed objects overall, so an empty grid can't pass vacuously.

Next comes the town square, type 62. I convert its cell to a map point with CellToMapPos and expect the view's centre X within 600 pixels. I keep the tolerance loose because the opening scroll is not exactly on the square. For streets, I read back GroundTile(4) through the texture manager. I count texels whose alpha exceeds 100 and want more than 200, which shows the street pass actually wrote into the ground map.

Hovering needs care. I pick a building of type 59 to 86 whose map point sits comfortably inside the view rect, with margins so the mouse lands on it. I map that point to screen pixels with the view's pixel scale, 25 pixels above the cell point so the cursor is on the body rather than the foot. Then I move the player's mouse and run two frames. GetHoveredObject must be non-null and a building. I take a screenshot before and after for inspection.

The whole-page check grabs a picture and excludes a 100-pixel top and bottom band for interface chrome. It asserts two things. Fewer than a twentieth of the samples may be near-white. More than a third of the samples must differ from the centre pixel, which rules out a single flat fill.

Finally, I look for a house-map cell with code 2 and no object, inside rows 20 to 107 and columns 20 to 199. I add a house of type 9 there through the house list while the view is shown. The grid should immediately hold the matching object. The placed count may drop by at most two, since a plot or decoration may be replaced. ShowProgress must make the CAnimatedTownObject busy. LeaveFarm must clear the cell again. This pins the live coupling between the simulation and the grid, not just the initial load.